In the FTP login dialog, clicking "&Save" stores the host's values but not its "Save Host Password" mark. The password is kept only while that mark is set. So after saving with "&Save", a ticked password can be lost on a later save, and the box comes back unticked on reload. Both save paths should store the mark so the password stays, consistently.

Right now SaveHost takes a withSavePasswordMark flag. SaveFTPHostInformation passes true, and SaveHostInformation (the "&Save" button) passes false. With false, ":SaveFTPServerPassword" never goes into the batch of Puts. The password written after the batch is kept only under that mark. A host saved through "&Save" ends up with a stored password and no stored mark, so the next save has nothing to go on and drops the password. That is the bug.

The cleanest fix is to write the mark on every save and remove the flag. SaveHost then takes only the controls, and both public methods call it the same way. I could instead keep the flag and have "&Save" read back an existing mark. That adds a code path and still fails for a host that was never saved through the other route. I'll add a comment by the Put explaining why the mark is always written. The header comment on SaveHostInformation no longer claims the mark is skipped. Delete's behaviour of leaving the mark in place is untouched.

The existing test loops over both saves and ticked/unticked. It should now expect the stored mark to equal the tick for either button, and check that LoadUserName brings SavePassword back matching it.